The catch-up tests hide the care buttons by calling a method straight on the form object. This ties them to the form's internals instead of the game-level care-bar behaviour the rest of the code uses. The tests should set up the hidden care bar through the game itself, as other tests are coming to do, so they keep working if that form method changes.

In the test AJourneyGoesOnThroughTheReplayAsItWouldLive, two games, live and replay, run side by side. The test copies live's pet into replay. It also hides the care buttons on each one through form1->HideCareButtons(). Across the suite, tests are moving from that form call to the game-level helpers in talk/speech.h: HideCareBar(g), and RestoreCareBar(g) for the showing case. For consistency this file should do the same. These helpers probably also keep related game state in line, which a bare form call would skip.

So I'll include talk/speech.h and call HideCareBar on both live and replay. I keep the same order as now: hide on live, copy the pet, then hide on replay. If the helper touches pet state, copying afterwards could undo it, so I hide each game on its own rather than only once. The test's expectations stay the same. It still has to show that the replay follows the journey exactly as the live run does.